Bank status reports are not always laid out the way our own test answers are. Some banks indent the XML, which puts line ends and tabs inside element text. Some give their own reason codes, such as "MOTIVO 7", and these contain a blank. Today the line breaks stay inside the values we read. Separately, a proprietary code with a space comes back from the register as two codes. Reports should read the same however they are laid out. Each bank reason code should survive storage whole.

Text() in the XML reader only trims blanks, tabs and line ends at the two ends of an element's content. A MsgId written across several indented lines comes out as "E3", which is fine. But a Prtry of "MOTIVO\n\t 7" keeps its newline and tab, and that ends up in the report line and in the register. I want every run of spaces, tabs, CR and LF inside the text to become a single blank. Leading and trailing runs should be dropped. I set a pending-blank flag only once some text exists, and emit the blank only before the next real character. Then the result goes through Utf8ToCp1252 as before.

That exposes a second problem. Joined and Split in the register store reason codes in the statuses.reasons column separated by a single space. "MOTIVO 7" would split into two codes on the way back. I am switching the separator to a newline, which Text() can never leave inside a code now, and noting that on the column. Joined should also convert each code to UTF-8 and Split convert back to cp1252, so the column holds UTF-8 like the rest of the store. Existing rows written with spaces would probably read back as one code, and that still needs a look.

The envelope test should gain a third, hand-laid report. It has indented MsgId and OrgnlMsgId, padded with blanks, and a Prtry reason holding a newline and tab. The test should pin message_id "E3", original_message_id "STIP-3" and the line "|||RJCT|MOTIVO 7". The register test should round-trip a reason list that includes "CODICE 12".